Quitting the program while windows are open does not end it. A window's own close only hides it, so after quit asks every window to close, the agreeing windows stay on the desktop's list, and the program never sees itself as having no windows left. Quit should take every window that agreed to close off the list, destroy its native window as the user's close does, and end the program once none remain. A window that refuses must keep itself and the older windows open.

Today Desktop::closeAll walks the windows newest first and calls window->close() on each. It stops at the first one that throws, which is how a refusal shows up. It returns true only when windows_ is empty. But a window's close only hides it. Removal from the list happens later, when the native window is destroyed by the user's close. So after quit the count stays above zero and no quit is queued. I'll add a protected virtual finishClose, called after each successful close(). The base version calls removeWindow. WinScreenDesktop overrides it to destroy the native handle when there is one and then call the base version. The window still leaves the list if there is no handle, or if destruction fails.

A refusal throws before finishClose runs, so that window and the older ones stay. The test should open two windows and quit. It should then check that windowCount is 0, quitCode is 0, a quit is queued, and the list has released its reference: referenceCount should be back to 1.